The timing tracker misreads senders in two ways. When an operator speeds up or slows down, the short local fit over the last few tones can trade speed for dash ratio, so dots and dashes near the change are misjudged. And when a recording has long pauses between transmissions, those pauses take the "word gap" role, so real word gaps fall in with letter gaps and words run together. The local fit should follow speed changes quickly while keeping the operator's own dash ratio, and word gaps should still be found when long pauses are present.

Today `Local` takes the last 6 logged tones plus the tones ahead and runs `FitTonesTo`, which searches the dot length and the dash ratio together over the ratios 2.4 to 4.8. With so few tones, a change in speed can be explained just as well by a different ratio. A dash ratio belongs to the operator, and `FitTones` already fits it over 24 tones. So the local fit should hold the ratio and search only the dot. I give `FitTonesTo` a `keepRatio` flag: `Local` passes true, and `FitTones` passes false so the full fit behaves as before. With the ratio fixed, the ratio loop repeats the same work for each value it names. That is wasteful but harmless, and it keeps the change small. I also cut the local tone window from 6 to 4 so it responds faster, which is safer now that the ratio cannot drift. The header declaration has to take the new parameter, and any other caller probably needs a look.

In `FitGapsTo`, gaps between the quantiles are split into two groups, and the upper group becomes word gaps. If long pauses are present, they form the upper group. The lower group then holds both letter and word gaps, and the two groups sit far apart. When the groups are more than 4 times apart and the lower group has at least 4 values, I split the lower group again. I only accept that split if its 10% to 90% quantile spread exceeds log 1.6 and `SplitInTwo` succeeds. Otherwise the first split stands. When the re-split succeeds, the pauses are dropped from both groups rather than counted as word gaps. Because `Quantile` takes a pointer, I work on a copy so the lower group keeps its values.

Elsewhere the reported speed moves to using the dot plus the element gap, since the channel filter lengthens one as much as it shortens the other. The explain output changes to match.

Tests should check three things. First, with `keepRatio` a local model keeps the tracker's ratio and changes only its dot. Second, a gap sequence with letters, words and long pauses gives word gaps near the real ones. Third, plain two-group input still splits exactly as it does now.